Hosts that show parameter names in short labels (8-byte VST2 short labels, the VST3 short title, the shortened names AAX asks for) currently get the full name cut to fit. For parameters such as the sidechain bands, every label then reads the same, e.g. "SC Band ", so users cannot tell them apart. Each parameter should be able to carry its own short name for those displays.

Today a Parameter holds name_ and unit_ as its texts. Every place that needs a short label truncates the display name. The AAX shortNameOfId takes nameOf and cuts it to maxLength. The VST3 describeParameter passes the same string as both title and short title. VST2 does not answer effGetParameterProperties at all. Truncation is the root cause: names that differ only near the end collapse into identical prefixes. I add an optional shortName_ string_view beside name_, with a chaining setShortName that clips to maxShortNameLength (7, so the 8-byte short label keeps its terminator). A shortName() accessor falls back to the display name when no short name was given, so rows without one behave as before.

Smarter truncation inside each wrapper would still give ambiguous labels. A per-parameter value from the parameter table is the only thing that keeps them distinct. The stored view must point at static text, as name_ already does. The other changes are: a shortName column in ParameterRow that createParameter forwards, VST3 filling shortTitle, a VST2 properties handler, and AAX preferring the full name whenever it fits. Tests should pin down the fallback, the clip at 7 characters, and the AAX choice between full and short name.